When the item/category reader is created for many items, it is slower than it needs to be. It opens the association and category databases through their sort orders, even though it walks every association anyway. It then looks up each category name with a separate seek the first time that name is asked for. With many items and categories this adds up. I want the many-items case to read both databases in a single pass each. The results must be exactly what callers get today: the same associations in the same order, and the same names, including which record wins when two share an id.

Today the constructor always opens the association database through `OpenSorted` with item then category as keys, and the category database sorted by `kCategoryId`. For `kManyItems` it then calls `ReadAllAssociations`. That walks every record from the beginning and collects item/category pairs. It then checks `is_sorted` and falls back to `stable_sort` only if the stored order is off. Category names are never read up front. `CategoryName` checks the `names_` cache and, on a miss, builds a `kCategoryId` key and seeks the sorted category database for that id. Each distinct category therefore costs one seek.

For the many-items use, the sort order buys nothing. We read every association, and we can order them in memory ourselves. Opening through a sort also makes the store maintain or apply that order, which is probably the expensive part. The per-id name seeks are also wasted when every category will likely be touched. I'll add an `OpenUnsorted` helper that opens by name with no sort properties, so records come back in insertion order. The constructor picks it for both databases when `use == kManyItems` and keeps `OpenSorted` otherwise. The few-items path keeps its seek-driven lookups unchanged.

Because insertion order carries no guarantee, `ReadAllAssociations` must sort unconditionally. The `is_sorted` shortcut no longer fits. Plain `std::sort` is enough: two associations that compare equal under `ByItemThenCategory` have the same item and category, so their relative order can't be seen. The comment should say the records are read in insertion order and then ordered, because the lookup depends on that order.

For names I'll add `ReadAllNames`, which walks the category database once. It uses `FindValue` to pull `kCategoryId` and `kCategoryName` from each record and fills `names_`. A record without an id is skipped. A record with an id but a missing or null name stores an empty string. The subtle case is two records sharing an id. A seek lands on the first one in storage order, and `emplace` keeps the first inserted, so the walk picks the same winner. I should still check that claim against how the sorted seek actually breaks ties. It also sets a new `allNamesRead_` flag. `CategoryName` then returns `nullptr` on a cache miss when that flag is set, rather than falling through to a seek. That seek would need a sort order the unsorted handle doesn't have, and it could not find anything the walk missed.

Other changes: the header needs the `ReadAllNames` declaration and an `allNamesRead_` member that starts false, so the few-items path behaves as before. Both walks share `buffer_` and `bufferSize_` with `CEDB_ALLOWREALLOC`, as the association walk already does. If either database failed to open, the handle is null. `ReadAllNames` then returns early after setting the flag, so lookups yield `nullptr` rather than touching a null handle. I should check that the destructor closes both handles the same way whichever open function produced them.

Tests should cover several cases. In many-items mode, associations come out ordered by item and then category id, even when stored out of order. Every name resolves without a seek, and an id that isn't present gives `nullptr`. A category with no name property gives an empty string. With duplicate ids, the first stored record's name wins and matches what few-items mode returns for the same id. Few-items mode should return identical results to before.